The ISRC edit dialog and the pause edit dialog each fill the track number into a "%d" in language-module text with their own copy of the same logic. The behaviour should live in one place so that both dialogs format identically. It should also be testable on its own, including that other percent sequences stay literal.

In the ISRC dialog a local `fillNumber` in the anonymous namespace finds the first "%d" in the text and replaces those two characters with `std::to_string(n)`. The pause dialog builds its title from `UiText(1013)` with the same find-and-replace written inline. The text comes from language modules, so it must never go through printf-style formatting: a stray "%s" or "%n" from a translator has to stay literal text. Neither copy can be unit-tested today. I'll move the logic into one shared `FillNumber` that both dialogs call. I'd rather not switch to a formatting library, because that would read the other conversions in the text.

The behaviour should stay as it is now. Only the first "%d" is replaced, and if there is none the text comes back unchanged. A test should pin exactly this: "&ISRC of track %d: %s %n" with 3 gives "&ISRC of track 3: %s %n". Where the shared declaration lives and which headers the dialogs include still needs a look.